When a waiter places an order at a table and then taps the first dish of the next order while the local database is busy (a long write, say), the footer cannot show that dish's subtotal, tax and total straight away. It has to wait for the database. Dishes tapped later in an order already show their figures at once from the taxes known so far, and the first dish after an order should behave the same way. A single tea after an order should read ₹20.00, ₹1.00 and ₹21.00 immediately, and the quote that follows should agree with those figures.

Today `localPricingQuote` watches the cart and, when the snapshot has no lines, never asks the pricing service. It builds `PricingQuote::fallback(0)` itself and stamps the empty `pricedLines` on it. That quote carries no tax rules. When an order is placed the cart empties, and the last quote on record becomes that rule-less fallback. The next tap then has nothing to price the new line with, so the footer probably has to wait on the SQL worker for a quote that reads the taxes, which is exactly what the busy-database test says must not happen for the other cases.

The root cause is that the empty cart short-circuits before the service. The service is what holds the rules of the last quote it priced, and it knows when that quote met a tax out of range. So the simplest correct fix is to stop special-casing empty lines in the provider and send every snapshot to `pricing->quote(lines)`. The service, for no lines, returns the zero fallback without reading anything but carries the last rules forward. I could instead cache the rules in the provider across rebuilds. But that duplicates state the service already owns, and it would have to repeat the out-of-range logic, so I'd rather not.

The service's own edge cases matter here. Before any quote has been priced there are no rules to carry, so an empty quote must have none. After a quote that met a tax out of range, carrying stale rules would be wrong, so the empty quote must again have none. Apart from the rules, the empty quote should still equal `PricingQuote::fallback(0)`, so that nothing else on the screen changes for an empty cart. Because the empty case reads nothing, holding the worker must not block it. That is the whole point, and I should keep the comment in the provider saying so.

In the UI test I'll extend `totalsFollowTheLinesWhileTheDatabaseIsBusy` with a `placedBefore` column and an expected `footer` column. The existing three rows keep expecting two teas at ₹40.00, ₹2.00 and ₹42.00. The new row, "the first dish after an order", first taps a tea and places it. It waits for the "Order saved locally." snack, dismisses it, waits for the quote to settle, and checks the total reads ₹0.00. Only then does it hold the worker and tap again. The quantity expected becomes 1 rather than 2. The footer must match at once, with no `calculatingPricingRow`, and still match after a short wait.

The final check after opening the worker compares against the value of the lines on screen at tap time, `shownValue`, instead of a hard-coded 40. This holds unless an order was being stored. That keeps the old rows' meaning, since their shown value is 40, and covers the new row, whose shown value is 20. The subtotal and total checks against `formatRupees` stay as they are.

At the service level a dedicated test should pin the behaviour directly. An empty quote has no rules before anything is priced. After pricing lines, an empty quote equals the zero fallback and carries the same rules as the priced one. After inserting a tax with a rate out of range and quoting again, an empty quote carries no rules. Other callers of the pricing service may now see empty-line calls they never saw before, which still needs a look.